When a long report is shown, such as the summary after a conversion, the information or error box keeps getting taller with the text until it runs off the bottom of the screen. The OK button and the end of the message can't be reached, and the text can't be copied. Long messages should appear in a window that stays inside the screen, scrolls, and lets the user select and copy the text. It should still show the usual information or error icon and an OK button. Short messages should look the same as they do now.

Right now QtPrompt::information and QtPrompt::error hand the text straight to QMessageBox::information and QMessageBox::critical, with boxTitle() as the title and a single Ok button. QMessageBox sizes itself to its label, so a report with many lines makes a box taller than the available screen area. Its text can't be scrolled and isn't easy to copy. That's the whole cause. Nothing is wrong with the callers; the message box just isn't built for report-length text.

QMessageBox has setDetailedText, but that hides the report behind a "Show Details" button and splits it from the main message. Setting a maximum height on the box's internal label means depending on its private layout. I'd rather build a small QDialog myself: a QLabel holding the standard icon from the style (SP_MessageBoxInformation or SP_MessageBoxCritical, scaled to PM_MessageBoxIconSize so it matches normal boxes), a read-only QPlainTextEdit for the text, and a QDialogButtonBox with Ok wired to accept. I'll put this in one helper in the anonymous namespace. It returns false when the text is short, so both callers keep their existing QMessageBox path unchanged. confirm is left alone, because its yes/no prompts are short.

The "long" threshold is a newline count. Counting newlines is cheap and matches the kind of report that causes the problem, but a single very long line with no breaks won't switch over. QMessageBox word-wraps, so that's probably acceptable. I'll set the dialog size from box.screen()->availableGeometry(): at most 720 by 520, capped at nine tenths of the width and eight tenths of the height, so it fits on small screens. The dialog should take the parent so it centres over it and stays modal through exec(). box.screen() could in theory be null early on, and that needs a look if dialogs are ever shown with no window.

For tests, the useful thing to pin down is the switch point: text with fewer newlines than the threshold still goes through QMessageBox, and text at or above it opens the scrolling dialog with read-only, complete text. A test should also check the dialog fits within the available screen geometry. Whether the prompt is behind an interface that tests already fake needs checking, so that callers' own tests stay unaffected.